The offline renderer always plays the demo with its built-in keys. I want to be able to hand it a script file of keys to play instead, and to write the demo's current keys out as a script file so I can edit them. Both should apply only to the demo. Misuse should be refused up front with a reason.

Today the option parser and followDemo know nothing about scripts. Mirande always starts from its own keys, and the only file written when no frames are rendered is the timeline. I am adding a script path and an export-script path to RenderOptions. followDemo gets the parsed ScriptFile, has the app use it and stops with status 2 and a one-line reason if it cannot be played. The current track text goes into a StagedFile, so a failed write leaves nothing half-written. The export path then joins the outputs list, so each written file gets a "wrote" line.

The parser test has to pin down the refusals. A script is refused with a single effect or with --list, and an empty script path is refused. Exporting is refused when combined with --times and --out. Exporting is also refused when the export path and the timeline name the same file, and "./t.png" against "t.png" must count as the same. The fuzzer should also check that any script path implies Demo mode.